The catalogue window works only on a local catalogue file. Several people sharing a catalogue on a database server cannot reach it from the window. The window needs a way to choose a shared catalogue, or to go back to the file. While the server is being reached or articles are being read, the window should stay responsive and say what it is doing. If the connection is lost, it should offer to reconnect. It should also show changes others make without losing the user's place. When someone else changed or deleted an article the user is editing, the user should be able to settle the conflict.

Today openCatalogue hands the file to the model. It then copies failureLine() into the state label and enables the filter, table and add button according to isOpen(). It selects row 0 when articles exist and calls updateButtons. All of this happens synchronously and only once. Nothing in the window reacts when the catalogue's state changes later. That was fine for a file that opens at once. It is wrong for a server that the model now reaches on a worker thread and reads in the background, reporting through stateChanged and articlesReady.

So I move the state-driven UI into one place, showModelState, connected to stateChanged and also called from applyCaptions. It picks a progress text: connecting, offline, or loading with the loaded count formatted by QLocale. It shows the reconnect button only when offline. It puts the failure line on the state label when nothing is open and enables filter and table from isOpen(). The window title moves here as well, with the server appended when shownLocation() is a server location. The title therefore comes from the model's password-free location and never from the raw string the user typed. The four progress texts live in one caption string, split with caption_list, so a translation carries them together.

Background reading raises a problem of its own. A model reset ends any cell edit in progress. I therefore hold freshly read articles back while the table is editing and show them when the delegate's closeEditor fires. I defer that call with a zero-delay singleShot so the edit's commit lands first. QAbstractItemView::state() is protected, so the simplest route is a small subclass that exposes editing(). Resets also lose the current cell and scroll position. I remember the article id, column and on-screen offset on modelAboutToBeReset and restore them on modelReset through rowOf. Using the id rather than the row matters, because rows move when others insert articles.

To notice other people's changes I call refreshIfChanged whenever the window becomes active. I also run a timer, set to 15000 ms in refresh_interval_ms, which runs only while the window is shown, so a hidden window polls nothing. Conflicts arrive via conflictFound on a queued connection, so the dialog opens after the failing edit has unwound. settleConflict resolves the conflict and reselects the row. For keep_editing it reopens the editor on the same column. The field names come from the first stored_column_count header captions.

The "Catalogue partagé…" button opens a window-modal dialog. It saves the chosen settings through CatalogueChoice and calls openLocation. An empty location falls back to local_file_, so openCatalogue now records the file it opened. The button is disabled while connecting, so a second connection cannot be started through it mid-attempt. The model's generation counter already discards stale results anyway. The state label gets word wrap, because server messages can be long. The header needs the new slots, members and event overrides.

Tests should check several things. progressLine() should read the connecting text right after openLocation on a server location. Once offline, the window should show the offline text with reconnect visible. An open file should leave the progress line empty. The current article should stay selected across a refresh that inserts rows before it. Articles read during an edit should appear only after the editor closes. A conflict should reopen the editor when the user chooses keep_editing. The title should never contain the password from the location string.